File dialogs sometimes propose a documents folder that does not exist. When that happens, the dialog shows the folder's name as if it were a file name. The import dialog and the PDF save path need the same fallback to the home folder that the workbook dialogs already use. That way every dialog starts in a folder that really exists.

Right now documentsFolder lives with the workbook operations and is declared in this header. It returns the writable DocumentsLocation, or the home path when that location is empty. It never checks that the folder exists, and a dialog given a missing folder shows the folder's name as a file name. Two other places skip the helper entirely and call QStandardPaths directly: the archive import dialog in TF_MAIN::Uvozpodatkov1Click and proposedPdfPath. So the fallback is inconsistent across the program.

I am moving documentsFolder out of the workbook code into the core ProgramFolder unit. It is a general path question, not a workbook one, and the UI and report code can reach it there without depending on the exchange layer. I will strengthen it to fall back to QDir::homePath() when the location is empty or does not exist. This header will include core/ProgramFolder.h so that existing workbook callers keep compiling. The import dialog and proposedPdfPath then switch to documentsFolder().

A test should pin three cases: an existing documents folder is returned as it is, a missing or empty one yields the home path, and proposedPdfPath ends with the base name plus ".pdf".